SubRip files where a cue is not followed by a blank line read wrongly today. When the next block's time line arrives, the unfinished cue's text is carried into the new cue under the new time span, so the earlier cue loses its own timing. The next block's counter number also shows up as a stray text line. Each block should keep its own span and text, without the counter. A block still open when the whole run of files ends should be added too, not lost.

In ReadSubRipLine, a line containing "-->" sets inBlock, replaces pendingSpan with the new start and end, and keeps pendingText on purpose, so a block that no blank line closed just goes on. Text lines are only dropped while not inBlock, because that is where the counter sits. Inside an unclosed block, the next block's counter is a text line like any other, so it gets appended after a "\N". Everything then lands under the last span. Only a blank line, or a text line with isLastLine set, calls closeBlock.

My plan is to close the pending block when a new time line arrives while inBlock and pendingText is non-empty, so it keeps its own span. Before closing, I drop its last text line if that line is only digits, since that line was the counter. To find that line I need to know where it begins, so I record a new pendingLastLine offset in ReaderState before each append and reset it in closeBlock. The offset points at the "\N" separator, so the check strips a leading "\N" and trims spaces before testing the digits. A tighter rule, such as requiring the counter to be exactly one more than the previous one, would need counter tracking the reader does not have. The cost is that a real cue whose last line is only a number, with no blank line after it, loses that line. If the only text line was the counter, the block closes with empty text, and I still need to check what AddTimedLine does with that. The comment on keeping pending text should now speak only of a block left open across files in one run.

A new FinishReading closes a block still open at the end of the run. Its caller at the run's end still has to be wired in. Tests should cover two blocks with no blank line between them (each keeps its own span and the counter is gone), a digits-only line in a properly closed block (kept), and a run that ends right after a time line or text.